Saving the configuration currently rewrites the whole resource list and every setting from whatever the window or process loaded. When two writers loaded the same files, the later save wipes out the earlier one's changes. The fix should make a save write only what that writer changed, merged onto what is on disk at that moment. Nothing else should be overwritten.

Right now a save writes back the full in-memory state. The list file gets exactly what this instance holds, and every setting gets its current value even if nobody touched it. That is how one writer clobbers another. It is also why the setup-window test expects the saved list to start with the missing folder entry, and why the service-install test expects WebPort to read "80" after installing. I want a save to take the file as it is on disk, apply only this writer's edits, and write that. For the list, that means tracking edits per entry: added, changed, removed, renamed. On the same entry the later writer wins, so a removal beats an earlier change, a change beats an earlier removal, and the same path added twice ends up as one entry with the later values. Settings change only when a writer edited them.

The tests need to follow this. Poll Now saves the typed interval, but it leaves the untouched list where it is, so the test should only check that the entry ends the file. Installing a service saves no settings nobody changed, so WebPort stays empty. A merge test with two contexts loaded from the same list should cover each conflict case. It should also check that non-overlapping setting edits, like one writer's web port and the other's interval, both survive.